The read-only, zero-copy stream over caller-owned bytes exists only inside the benchmark code, as its input view. The archive writer and packer are gaining parallel, per-thread entry writing and segmented encoding that also need to read memory without copying it. Offer that stream in the shared stream library, so every caller uses one well-tested implementation rather than keeping private copies.

Today the benchmark defines InputView, a TStream subclass over a borrowed pointer and length. It clamps reads to what remains, turns Write into a no-op that returns 0, and floors a seek below zero at 0 while letting a seek past the end pass. That class is useful beyond benchmarking. The packer's threaded path, meaning WriteSeparateEntry and Encode callbacks working on segments in memory, will probably want the same thing. So I move it into the stream header next to TFileStream as a general class, TByteView. The body stays identical, and I add cstddef and cstring because it uses size_t and memcpy. I keep the benchmark source working with a `using InputView = rtl::TByteView` alias instead of renaming its call sites.

Some edge cases need care. A read at or past the end returns 0. A count of zero or less returns 0. A seek past the end is allowed, and the next read returns nothing. Tests should pin each of these, plus a read that crosses the end and returns only the remaining bytes, Write returning 0, Size reporting the length, and Seek from Current and End.